Today MediaInfo reads media files inside the desktop program's own process. If the library crashes on a damaged or unusual file, the whole window goes down and the user loses their file list. If it hangs, that file's analysis never finishes. We want each file read in a way that contains such failures. A crash or hang should cost only that file's MediaInfo report, which should then say what went wrong. Every other file, the list and the window should stay as they were. For files that read normally, the results must match what an in-process read gives today.

At present the media-info code opens each file through TMediaInfoFile, a thin wrapper over the loaded library's handle. It calls Inform and Get directly in the calling process. ReadMediaInfo fills a TVideoFileInfo from those answers. Nothing stands between the library and our address space, so a segfault in the library ends the program. A file the library loops on holds the analysis thread forever. The root cause is simply that third-party parsing code runs in-process on untrusted input.

I considered guarding the call in-process with a signal handler or a watchdog thread. Neither is sound: a crashed library leaves the process in an unknown state, and a hung thread cannot be killed cleanly. A separate process is the only real boundary. The CLI executable already exists beside the desktop program, so I give it a hidden "mediainfo-helper" command. The desktop program enables it at start-up with UseMediaInfoHelper, but only when that executable is present. Otherwise reading stays in-process as before.

Rather than sending a finished TVideoFileInfo across the pipe, I split reading into two steps: asking the library and interpreting its answers. TMediaInfoSource becomes the interface the reading code queries. TMediaInfoFile records every non-empty Get answer in a TMediaInfoAnswers keyed by kind, number and parameter, and a replay source serves those answers back. The helper only gathers answers. The parent interprets them with exactly the same code, so results cannot drift between the two paths. The answers need serialization, and a truncated or damaged buffer must be rejected rather than half-read.

Edge cases matter. A crash should yield a readable Failure, for example "MediaInfo crashed while reading this file (signal 11).", and ApplyMediaInfoAnswers should put that text into MediaInfoFull. A hang needs a timeout. The helper is killed and the failure message names the limit in seconds. After either failure, the next file must get a fresh helper. On the good path, one helper should serve every file of a thread rather than one per file, to keep process start-up cost low. Fields the caller set beforehand, such as Duration, must be handled the same way in both paths.

Other places change with this. The CLI's Main dispatches "mediainfo-helper" with its one argument to RunMediaInfoHelper, and the command stays unlisted. The main form turns the helper on after StartUp. The file-list window test covers the user-visible outcome: a crashing file still gets a Done row whose resolution comes from the encoder, while the good file's report is untouched.

The tests here should pin down four things. First, helper and in-process reads of several sample files give identical MediaInfoFull plus report text, and the Sorenson codec shows up for the FLV as a sanity check. Second, exactly one helper child is running while a thread reads several files, counted by scanning /proc cmdlines of our children. Third, serialization round-trips the answers and rejects a buffer cut in half. Fourth, using a deliberately misbehaving library, a crash produces the signal message, a following good read still works, and a 1000 ms timeout returns well under ten seconds with the hang message. No helper may be left behind, and a later request must still open a normal file.